The main window does not react to entity changes. When an FTP synchronisation brings in a new organization, object or sensor, the control panels' tool boxes do not show it. An open device monitor does not show a new sensor either. Deleting an entity or recolouring it in one tool box leaves the other boxes and plots stale. Background-colour and device-notice settings changes are also ignored. The main window should route these changes to every view so the views stay consistent without a restart.

Today the main window connects each panel's tool box only to `ToolBox::message`. It connects the FTP synchroniser only to `newStateFTP`. So `newEntityAdd`, `entityDeleted`, `changeColor`, and the settings widget's `needUpdateBackgroundColor` and `noticeDeviceChanged` all go unheard. I'll add public slots to the header: `addnewEntity`, `slotDeleteDataFromObjectTable`, `slotChangeColor`, `slotUpdateBackgroundColor` and `setDeviceNotice`. I'll wire them in the constructor and in `connectViews`. `changeColor` is overloaded, so it needs a `QOverload` selector. Fanning each change out from the main window is simpler than letting tool boxes talk to each other, because only the main window knows all the panels, the plots and the monitor. A new sensor also has to reach an open monitoring dialog, so I'll use a private helper, `addDeviceToMonitor`. A tool box only shows a level once it is expanded down to it, so `showsLevel` will decide whether a panel's table exists for that entity type before touching it.

Deletion and recolouring also have to reach the plots, so the plot classes get detach and recolour stubs. I'll add a static `countSeries`. It counts the ticked in, out and average columns, plus two block series per entity when `blocks` is set. Tests should check that a new organization reaches all six tool boxes, and that a new sensor reaches the graph box and the monitor. They should also check that deletion and colour reach every box, and that the background and notice settings and `countSeries` behave.